In the benchmark code, calls are hard to read. `execTool(args, false)` hides whether `false` means stderr is kept or silenced. Engine results are compared against a bare `0`. Call sites should say what they mean, so whoever reads or edits the benchmarks cannot flip a flag or misread success by mistake.

Right now this file's `tool` helper calls `execTool(args, false)`, and another bench caller passes `true`. The boolean is `quietErrors`, which decides whether the child's standard error is also sent to /dev/null. At the call site, nothing says which way `false` points. A named two-value choice in the BenchChild header fixes that: Shown and Hidden. It keeps the same behaviour and still compiles to a plain comparison. I could have just added a comment at each call, but comments drift and a bool still converts silently.

`engineRun` tests `r.code != 0`, while `JobResult` now documents and defaults its code to `CodeOk`. So I include EngineCodes.h here and compare against `CodeOk`. That keeps the success value in one place.

Both callers of `execTool` need updating: `tool` here gets Shown and `run` elsewhere gets Hidden. Otherwise the build breaks.

Tests should pin down two things. Hidden still silences stderr and Shown leaves it alone. A failed engine run still prints its message.